The command-line tool has no way to download an image from a URL straight onto a plugged-in discwand. Users should be able to run `fetch <url>`. The tool should verify the file against a SHA-256 given directly or a SHA256SUMS list, and put it under a chosen directory and name. It should refuse to overwrite a file that is already there.

The Dispatcher constructor builds its list of subcommands by pushing copy, check, get-selector, wait, eject and the others into `commands`. A subcommand exists for the CLI only if it is registered there. So besides writing the fetch command in its own header and source, I include its header here and push a `FetchCommand` into the list. I place it next to `GetSelectorCommand`, since both download over HTTP. Help output probably follows this order. The build files will also need the new source, which I still have to check.

The tests should pin down the behaviour. When `--to linux` is given, the image's SHA256SUMS entry is found beside it. The command then exits 0, prints the path `/linux/img.iso`, and stores the same bytes on the stick. With `--name` and a wrong `--sha256`, it exits 1 and leaves the stick untouched. An existing target exits 7. Passing both `--sha256` and `--sums` is a usage error that exits 2.